The setup tests now reach into the real user's configuration folder. Setup reads backups.json from that folder, and the tests run against whatever home directory the machine or CI runner has. A developer's saved backups can leak in, so the assertion that a fresh BackupState has no sources can fail. Tests can also interfere with each other or with real data. Each setup test, including the death test that checks the missing-icon exit code, should run against an isolated, empty home of its own. That makes the results repeatable and leaves the user's files alone.

Every test in this suite is a plain TEST that builds a FakeApp and calls setup_app or run_setup_hook. Setup now loads backups.json from the configuration folder. The tests never redirect that folder, so they read from the real home directory of whoever runs them. One test asserts that the BackupState store's sources are empty after setup. That only holds while no backups.json exists under the real home, so the result depends on the machine rather than the code.

I want a scoped home that every test gets for its whole body and that is restored afterwards. A RAII helper from the test support header, TempHome, probably fits: it points the home to a fresh temporary directory and puts things back when it is destroyed. I still need to check that it exists in support/host_env.hpp with that behaviour, and that the configuration lookup reads whatever TempHome overrides. The test names already say what setup does, so I keep them and turn the suite into a fixture named SetupApp with a TempHome member. Moving every TEST to TEST_F then gives each case the isolation without repeating a local object in every body. A local TempHome per test would also work, but it is easy to forget when the next test is added. A fixture makes the protection the default.

The death test needs care. gtest wants death-test suites to end in DeathTest, and ContextWithoutIconEndsTheProcessWith101 lives in SetupAppDeathTest. I alias SetupAppDeathTest to SetupApp so it shares the fixture and keeps the naming convention. The TempHome is built in the parent before EXPECT_EXIT. Depending on the death-test style, the child either inherits or rebuilds the fixture, and either way it sees the isolated home. Whether setup even reaches backups.json before failing on the missing icon is unclear, but isolating it anyway costs nothing.

The tests should pin down the behaviour that was fragile. With an empty temporary home, setup still registers the four states, keeps a TokenState registered earlier, and starts with an empty backup store. The tray, the autostart hiding, the tray error, and exit code 101 should behave as before. Nothing inside the test bodies changes; only the environment they run in does.